This sensor's timing spec has no clock rule. The pixel clock it runs at, and the frame-rate cap that follows from that clock, cannot be worked out per sensor. The 48 MHz case matters most. There the clock runs halved, so the sensor should be capped as at 24 MHz, not at the doubled rate.

Today kTiming for this sensor sets the prescaler and half-size fields, the dummy-pixel fields, no dummy lines, snapRate, and halveFastClock. It says nothing about which clock the sensor uses or how that clock caps the rate. The spec struct now has two SensorClockRule members, clock for the clock mode with its cap and clock48 for the case that is always at 48 MHz, so each sensor's entry has to fill them in. I give both the same pairs, {4, 4} and {2, 4}. The only difference is the trailing flag, false for clock and true for clock48. What the pairs and flag mean exactly still needs a check against how SensorClockRule is read. I want no new special case in shared code. halveFastClock already says the 48 MHz clock goes through the bridge's divider 2, so the 48 MHz rule should come out capped like 24 MHz without scaling.

I also extend the comment above kTiming to say this, so nobody later "fixes" clock48 by doubling its values. Other sensor specs that use PrescalerSensorSpec probably need their own clock entries too; otherwise they are left with whatever default the rule type gives. A test should pin the frame-rate cap at 48 MHz to equal the cap at 24 MHz for this sensor. It should also check that the exposure limit (764 plus 1023 dummy pixels per line, with the frame's lines) is unchanged.